Today every tab shares one editor, so switching tabs swaps text in and out and has to store and restore each tab's caret, selection and scroll position. Each tab should keep its own live editor. That way switching is plain, and nothing about a tab's state is lost when it goes to the back.

In this file, ShowInformation, ShowSelectionInformation and TextRichEditSelectionChange all reach for ui->TextRichEdit. That is the single shared editor whose document gets swapped when the tab changes. Once each tab owns its own editor, that pointer names the wrong widget, or one that may stop existing. So all three should ask for the editor of the tab now shown through one accessor, Editor(), instead of taking the form's shared ui->TextRichEdit. The rest of the work goes the same way: the paper and preview code, the encoding and size code, and the tab handling. TabControl1Changing no longer needs to keep anything.

The bodies here stay as they are. Only the source of the editor changes, and each function takes it once at the top. One point needs care: Editor() must give back the current tab's editor at the moment these run. TextRichEditSelectionChange is called from ShowTab after a switch, so it has to see the new tab. A test should switch tabs with a selection in one tab and check that the status information follows the tab now visible.